The contact page offers its commands (search, refresh, opening and showing a linked document, adding a link, renaming the file, deleting a link) only as buttons. None of them has a keyboard key, there is no context menu on the document grid, and the main window's "Bearbeiten" menu cannot list them for the contact page. The article page is getting the same treatment. The contact page should offer the same commands with the usual keys: Strg+F for search, F5 for refresh, F2 for rename and Entf for delete. The same commands should appear in the grid's context menu and in the menu. Keys the search field already handles must keep working.

Right now ContactPage builds its search pane, the splitter and the grids, and every action runs through a button-click handler such as btnKontakteRefreshClick, btnKontaktOpenDokClick or btnDokuKontaktLoeschenClick. Nothing exposes these handlers as QActions. So there is nothing to bind a shortcut to, nothing to put in a context menu, and nothing the main window can show in "Bearbeiten" when this page is in front. The article page is getting the same commands built in its own buildCommands, and the two pages should look and behave alike.

I'll add a buildCommands method and call it at the end of the constructor, once grdDok and editSearchKontakte exist. It uses the shared helpers from widgets/pagecommands.h: NewPageCommand, NewCommandSeparator and SetGridContextCommands. A small lambda wraps a member-function pointer, so each command is just a name, a caption, a key and a handler. Suchen is the exception. It has no click handler, so it gets its own lambda that focuses editSearchKontakte with ShortcutFocusReason and selects the text. The object names and captions follow the article page, with the Kontakt-specific names. The contact page has no "Verknüpfung ändern", so its list is one item shorter.

Delete needs care. If Entf were a page-wide shortcut, pressing it while typing in the search field would ask to delete a link. So that action is owned by grdDok and uses Qt::WidgetShortcut, which means it only fires when the document grid has focus. The link commands are grouped so that the same list serves as the grid's context menu. The page-level list, stored in commands_, is search and refresh, then a separator, then the link commands. That is presumably the list the main window reads for the menu.

F5 is the other conflict. The search field's existing key handling already uses F5: on release it requeries the list. With a page-wide F5 shortcut, one key press would refresh twice. In the existing eventFilter for editSearchKontakte, I'll accept the ShortcutOverride for Key_F5 so the key stays with the field. Changing the key handlers instead would alter behaviour users already rely on. Strg+E for closing the program gets similar care elsewhere, but that belongs to the main window, not to this page.

Tests should pin down the "Bearbeiten" menu contents when the contact page is in front: the captions without ampersands, paired with their native-text keys (Strg+F, F5, F2, Entf, and empty for the rest), in this order. They should also check that Entf outside grdDok does nothing, and that F5 in the search field requeries only once. The article-page menu test should have the same shape, so any difference between the two pages is deliberate.